When a host and a guest run in one process over loopback, nothing can tell when each side has read everything the other sent. Lockstep tests therefore cannot wait for delivery and give uneven results. Each connection should report how many bytes it has sent to peers and read from them so far.

Connection::send passes each frame to net2SendTcp and records only whether that call worked, in lastSent. receiveFrame reads chunks with net2ReadTcp and adds them to roundBytes, which looks like a per-round budget rather than a running total. Neither gives a lifetime count. I will keep two uint64_t totals alongside roundBytes and expose them through sentBytes() and receivedBytes(). These are totals for the whole connection, not per peer, because the caller compares two connections in the same process. I use 64 bits so the totals cannot wrap during a long run.

The send total grows only when net2SendTcp succeeds. I still need to check whether the queued fallback path later delivers those bytes, because if it does they would go uncounted. The receive total grows only when count > 0. The totals keep growing across reconnects, so LocalMatch takes a snapshot when the guest joins and compares differences from there. A test should check that after an exchange, one side's sent bytes equal the other side's received bytes.